The hand-written SSE2 paths can't be turned off in a build. That makes it impossible to build and test the plain scalar loops on an x86 machine, and to check that they give the same results. I want one build switch that forces the portable code in every file with SIMD paths.

In this file, PageTurnCanvas::CrossFade blends 16 channels at a time under a plain __SSE2__ guard, and the emmintrin.h include sits under the same guard. Any x86-64 compiler defines __SSE2__, so on x86 the scalar tail loop only ever sees the leftover channels. If that loop had a rounding error, nothing on x86 would catch it. I'm adding a project-wide LT_NO_SIMD macro and putting it into both the include guard and the loop guard. A dedicated macro is better than asking people to pass -mno-sse2: that flag would change code generation everywhere, and the other files' SSSE3 paths, which rely on target attributes, need to be switched off the same way. Since the scalar loop already starts from i and covers the rest of the row, disabling the vector block is all it takes.

Other files need the same guard: the alpha blender, the CR and LF finders, the UTF-8 decoder, and the RGB row converter. The decoder files also include SSE2 headers with no guard at all, and those need fixing too. A test should build with LT_NO_SIMD and check that CrossFade gives byte-identical output to the SIMD build across several percentages and row widths that aren't multiples of 16.